The end-to-end test in which an administrator builds a new screen that a sales user then uses grants the Ventas group its rights by writing rows straight into the `permiso` table. That skips the path an administrator actually takes, which is the permission editor. Step 5 should grant the same six rights through that editor: it opens a new record, picks the group, the object type, the object and the functionality, then saves. A save that fails should fail the test and say which right it was, so the scenario covers permission editing as users do it.

Today step 5 loops over six tuples of object type, object id and functionality code: four rights on the dataset with type 6 and two on the form with type 11. For each one it calls `insert` on database 2 with `Id_grupo` 2 and both `Habilitado` flags set to 1. That proves step 6 can use what was inserted. It proves nothing about the editor that administrators use to grant these rights, and the editor's choice lists, its defaults and `Grabar` are never exercised by this scenario.

I drive the non-widget `vd::designers::PermisoEditor` on the shared `process` object. For a new record I set `process.parametros` to "IdRegistro=0", the same way the document registration hands the widget editor its row. Then I call `Abrir` and choose each value through the setters. The setters take positions in the option lists, not codes, so a small lambda looks up the `codigo` in `Grupos()`, the static `Tipos()`, `Objetos()` or `Funcionalidades()`. When the code is missing it returns `kSinEleccion`, and `Grabar` should then report an error instead of silently saving something else. The order matters: `Objetos()` probably depends on the chosen type and `Funcionalidades()` on the object, so I read each list only after the setter before it has run. I open a fresh editor for each right so no state carries over between rights.

What the test must pin down is that `Grabar` returns an empty string. The failure message streams type, object and code so that a broken right is easy to name. I no longer set the two `Habilitado` flags myself, so I need to check that the editor's defaults enable the rights. Step 6 relies on that, and it acts as the real check that the saved rows grant what the sales user needs. The test also needs the `designers/PermisoEditor.h` include.